Clients built with node soap cannot use our SOAP endpoints. They qualify RPC calls with the WSDL's target namespace, so the server answers that no interface is published there. Because every returned value carries an xsi:type attribute, a string result arrives as an object instead of a string. node soap also cannot find the response types, because WSDL message names carry an index suffix. Separately, header blocks marked mustUnderstand are silently ignored, which SOAP forbids. node soap should work end to end, and unknown mandatory headers should be refused with a MustUnderstand fault.

Today ParseSoapCall resolves the interface from the operation element's namespace through FindByNamespace. If that finds nothing and a path interface is present, it falls back to FindByName, whatever the namespace was. node soap puts its RPC wrapper in the WSDL target namespace, not the binding's namespace. That namespace matches no interface, so unless the URL happens to carry the name, the call fails. The fallback is also too loose: an operation in a genuinely foreign namespace can be rescued by the path.

I want the fallback to apply only when the operation is unqualified or in kWsdlTargetNs. In that case the SOAPAction header comes first, since it carries "urn:U-I#Op" and names the interface exactly. The path follows it. Anything else keeps failing with the existing "No interface is published" message. To do this, ParseSoapCall needs the action, so it gets a soap_action parameter defaulted to empty, and DispatchSoap passes req.soap_action. Parsing the action means trimming space, stripping one pair of surrounding quotes and taking everything before the last '#'. With no '#' the result is empty. I still need to check that FindByNamespace on an empty string cannot match anything by accident.

The response side writes each value with xsi:type from TypeName. node soap turns any attribute on a value element into an object, so a string result stops reading as a string. The WSDL's message parts already type every accessor, so I can drop xsi:type entirely. That makes TypeName unnecessary, and AppendValue no longer needs the type. The fault detail properties write xsi:type="xsd:string" by hand, and they should go through the same AppendValue for consistency. In the WSDL writer, messages are named op.name plus the index. node soap looks up response types by a message named after the element, so the names become Op plus "Request"/"Response". Operation names are unique within an interface, so the index adds nothing.

For headers, the cookie scan currently runs after the body and simply skips everything it doesn't recognise. I'll move header reading ahead of argument parsing into its own helper. The helper keeps the first TCookieSOAPHeader, in no namespace or kCookieHeaderNs, as today, and ignores later duplicates. For every other element block, it raises ESoapRequestError with code "MustUnderstand" if the block is addressed to us and mustUnderstand is "1" or "true". A block is addressed to us when its actor attribute is absent, empty, or the "next" URI. One edge is a TCookieSOAPHeader in a foreign namespace: it is not a cookie candidate, so it falls into the mustUnderstand check like any other block. Because the headers are read before the arguments, a mandatory unknown header now faults before any parameter error would be reported. That ordering seems right to me.

The header's doc comment should describe the new interface resolution, the MustUnderstand refusal and the untyped response. The ESoapRequestError comment should mention the new fault code.

Tests should pin down several cases:
- An operation in the target namespace resolves through a quoted SOAPAction, an unquoted one, and an empty one that falls back to the path.
- A foreign namespace is refused even when a path interface is given.
- mustUnderstand="1" and "true" on an unknown block produce a MustUnderstand fault; "0", and a block aimed at another actor, do not.
- A duplicate cookie header keeps the first value.
- Response and fault detail elements carry no xsi:type.
- WSDL message names lack the index and match the portType references.